The batch progress line on stderr always reads "qrpconv: N/M files", even when a render job has been split so that one file yields several pieces of work. The counter then counts runs of pages while calling them files, and the total no longer matches the number of inputs. The progress line should name what it is actually counting, so that users are not misled.

The Reporter takes only a total and hardcodes "files" in the progress text. runBatch builds the Reporter from the item count alone. The caller in cmdRender passes tasks.size() as that count, and a task is a range of pages, first to last, from one input. When inputs are split, tasks outnumber inputs and "files" is wrong. Other callers of runBatch may really count files, so the shared code should not guess the unit. I am making the unit a parameter of runBatch and passing it on into Reporter, which stores it next to m_total and puts it into the status line in place of the literal. I considered counting the distinct inputs inside the reporter, but it only sees indices, not inputs. Letting the caller name the unit is simpler. cmdRender picks "files" when tasks.size() equals inputs.size() and "runs of pages" otherwise.

Every other caller of runBatch now needs an explicit unit argument, and I still need to look through the codebase for them. A default value would silently keep the old wording. The ", N failed" suffix stays the same. The status line only appears when stderr is a terminal, so tests that capture stderr through a pipe won't see it. That makes checking the wording in a test awkward.